Several runner sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order, with "runner/..." headers mixed in among "base/..." ones. Some files put an if and its else branch on the same line as their statements. A formatting check or a fresh formatter run therefore produces noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output with behaviour, messages and test expectations unchanged, so later reviews show only meaningful differences.

The busy-files source works as intended. It resolves paths, builds a FileHolder per holder process, reads the RmGetList result with a growth check and a sanity limit, and trims trailing whitespace from OS error messages. The trouble is layout only. "runner/busy_files.h" sits above "base/quoted.h" and "base/settings.h" in the include block. Long declarations such as the aggregate initialiser in make_holder, the signatures of read_holder_list and find_file_holders, the "stuck at {} entries" format call and the whitespace-trimming while condition all run past the column limit. The header, the retry runner, the output-result builder and the tests have the same kinds of drift.

I want to fix this by letting the formatter's own rules decide every break, not by hand-tuning wherever it looks neat. Wrapping manually in a different style would only be undone by the next formatter run. So I accept its choices even where they look odd. One example is the get_list std::function member, where the type stays on one line and the member name moves to the next. Another is the trim loop, where the break falls inside the parenthesised disjunction. Includes become sorted alphabetically inside each block, so "runner/busy_files.h" moves below the "base/" headers. Single-line if/else bodies in the output builder go onto their own lines.

The edge cases that matter are string literals and semantics. The two RmGetList error messages must keep their exact text, because the tests compare against them. The formatter moves a literal only as a whole, so "stuck at {} entries" and "exceeds sanity limit 65536" stay intact. Reordering includes could in principle expose a missing include in one of the headers. I need to check that each file still builds when its headers appear in the new order. Nothing else should change: no identifiers, no control flow, no constants.

The header declaration of find_file_holders and the HolderListApi member have to be reflowed together with the source, and the test files need the same treatment. The retry logic in the other runner file also needs it. For testing, the existing FileHolders tests should pass unchanged. A formatter check in dry-run mode over the touched files should report no differences.